On a read-only reference to a dataset, RecordCount() and RecNo() cannot be called today, because neither is const. Code that only inspects a dataset through a const reference is forced to cast. Both should be callable through a const view, with unchanged results.

In TDataSet, RecNo() and RecordCount() are non-const wrappers. They forward to GetRecNo() and GetRecordCount(), which are virtual and may move a cursor internally to count. Making those virtuals const would ripple into every descendant that overrides them. Some descendants probably change cursor state while counting, so I'd rather not force that. Instead, the public wrappers become const and cast away constness to call the existing hooks. The comment on RecNo will say that asking changes nothing a caller can observe, though a dataset may count through its cursor. The -1 meaning "unknown" stays as it is.

The navigation contract test should exercise this directly. In ForwardWalkVisitsEveryRecord I bind a const TDataSet& view to ds. I ask RecordCount() and, on each step of the forward walk, RecNo() through that view, while navigation still goes through ds. This pins down two things: const calls compile, and they return the same count and 1-based positions for every parameterised dataset, including the empty one.